Reopening the same PDF today rereads its cross-reference data and reloads its fonts every time. That work should be reused while the file is unchanged. It must be thrown away once the file is rewritten or replaced under the same name, or is opened with another password.

The file stream header declares an EFCreateError and TOndaraWideFileStream, which wraps an OS handle. The stream offers reads, size and Handle(), but it has no way to say which file it actually has open. A cache of parsed tables and fonts that is keyed on the path would hand back stale data after the file is rewritten or swapped by rename. Keying on the open handle's fstat data avoids that. I use device and inode to tell one file from another, and size, modification time and status-change time to the nanosecond to tell one version from the next. A rewrite or a replacement changes at least one of these. I keep them in a plain struct with a defaulted operator== so the cache can compare it directly. Identity() describes the open file, not whatever the name points to now. It returns an optional and gives nullopt when fstat fails, so callers simply don't cache in that case. The header then needs cstdint and optional.

The cache and the reader both have to take a known table. The reader must still check that the table fits, because a file one byte longer is a different file. Tests should pin down that a change in any single identity field, or a different or empty password, misses the cache. They should also check that a reused table reads exactly like a fresh one, and that a table for another size is rejected.